When the songs in their current order cannot fill the time before a timed start, the automatic mix has no way out. The start then either cuts a song or leaves a gap. The mix should be able to bring a better-fitting song further down the list forward, without disturbing the rest, so timed starts land on time.

Right now TimedStarts tells OnTimeMix what is coming: the clip in the free deck, plus the lengths of later songs from LengthsAfterNextMs. OnTimeMix plans from kHorizonMs before a start, but it can only take songs in list order. If no run of those songs fits the time left, it has nothing to change. I am giving the interface a MoveSongUp(from, to) operation. It counts positions the way the planner already sees them: 0 is the free-deck clip, and after that come the songs LengthsAfterNextMs lists. Moving one song keeps the songs in between in their order, so the programmed sequence changes as little as possible. A full reorder would be more powerful, but it would scramble what the station set up.

There are edge cases. Moving a song to 0 means loading it into the free deck, with the old clip pushed down to follow it. The list may be locked or busy, so the call returns false and must leave everything untouched. OnTimeMix then has to handle that false by falling back to its old behaviour. I am limiting the search to kReorderRows positions down the list. Implementers of TimedStarts probably need updating, and the new accessor on the main window may be how the UI reaches the on-time logic. Tests should cover a few things: a song moved to 0 gets loaded into the free deck, the songs in between keep their order, a refused move leaves the list unchanged, and no song beyond the search depth is chosen.